Each device parameter, key, phone or sensor that changes today goes to the database as a separate UPDATE statement. A bulk edit therefore costs one round trip per record. The goal is for updates to many rows of the same table and condition to be written together as one statement while a batch is open. Single updates should still behave as before.

Right now CDeviceParam::BuildClause formats the whole update clause as one string: "SET param_value='…' WHERE term_id=… AND device_id=… AND name = '…'". A batcher can't take that apart to merge rows. The same holds for phones, keys and sensors. I'll have each record expose its update as separate pieces instead: the shared WHERE condition, the key column, the key as a literal, and the column/literal pairs. A batcher can then group records by table and condition and write them as one statement. I considered parsing the formatted string back into pieces, but that would be fragile. The kUpdateClause case will rebuild the clause from those parts through UpdateClause, so there is one source and the two paths can't drift.

For device_param the condition is term_id and device_id, the key column is name, and the key is Literal(Name()). A name with an apostrophe must come out doubled, and so must a value with one. The rebuilt clause writes "name=" with no spaces around the equals sign. A test should check the exact single-record clause, quoting included. Records that don't override the new method return false, so they keep updating one by one.